The Part B organisation test defines a private helper, Words, that splits blank-separated key lists into a flat vector of keys. The other tests in the suite build these same kinds of expected key vectors and have no shared way to do it. Each one either repeats the splitting code or writes the keys out by hand. The splitting should live in the shared test support, beside ReturnOf and RunDriver, under a name that says it builds key lists. This test should then use that shared helper and keep exactly the expectations it has today.

Today this test file carries its own splitting helper, Words. It takes an initializer_list of C strings, reads each one through an istringstream, and pushes every whitespace-separated token into one vector in order. The table in BlocksByFormAndYear uses it to join the block constants (TotalIncome, TaxOfITR5, FringeBenefitTax, Verification, BankAccount, BankCheckBoxes, DeemedIncome, TaxOfITR6) into the expected key sequence for each form and year. That is the only reason the file includes sstream.

The problem is where the helper lives. It sits in an anonymous namespace, so no other test can reach it. Any other test that wants to say "these blocks, in this order" has to copy it. Moving it next to DataFile, ReturnOf and RunDriver in the test support code makes it available everywhere. I am renaming it KeyList because the tests only ever use it for key lists, and the name should say what it builds rather than how it splits.

I could leave Words here and just add a duplicate in the support code, but then the two copies would drift apart. I could also make callers pass a vector of strings. That would lose the convenient form of passing the existing constexpr block strings directly. So I am keeping the same signature, an initializer_list of const char*, and the same semantics. Any run of whitespace separates keys, an empty string adds nothing, and the order of the groups and of the keys within each group is preserved. The declaration gets a short comment with an example, so readers of the header know that KeyList({"a b", "c"}) gives {"a", "b", "c"}.

In this file the changes are mechanical. I add a using-declaration for test::KeyList alongside ReturnOf and RunDriver. I drop the local function and the sstream include, which nothing else here seems to need. Every Words call in the cases table becomes a KeyList call with the same arguments. The sstream include moves to the support source file that now does the splitting. The expected vectors must not change at all, so the test keeps checking the same block order per form and year. That covers the year-0 cases and the form 8 case with empty content.

The existing cases are the test, since they will fail if KeyList orders or splits keys differently from Words. If I want the helper itself pinned down, a small direct check in the support tests should confirm the documented example. It could also cover leading and trailing blanks and an empty group. Other test files that build similar expected lists should probably move over to KeyList too, but that still needs a look file by file.